When the calculator drop-down in a grid cell shows "Error" (after a division by zero, say, or digits past the range) and the user presses Enter, the cell gets a number the user never typed. This happens with the keypad closed and with it open. The cell should keep the value it had before the edit instead. A result that is a real number should still be written as usual, and "=" should behave as it does now.

Today Enter and "=" do the same thing. In HandleKeyPress, when the pop-up is closed, both '\r' and '=' call CalcResult. PopupKeyPress and PopupKeyDown also call CalcResult on Enter, and so does the grid picker's BeforeEnter. CalcResult runs the "=" operation. Over a display reading "Error" it reads the operand as 0, so Enter replaces "Error" with a number that came from nowhere. The grid then sees a value that differs from the one it loaded and writes it. I want Enter to skip the calculation when Text() equals kError. I'll add an EnterResult that calls CalcResult only when the display is not "Error", and point every Enter path at it. I'll keep "=" on CalcResult, because there it is an explicit request to compute, and its behaviour should not change.

Leaving "Error" on the display is not enough on its own. The grid would still compare "Error" with the loaded value and could store it. So in the grid I'll treat a calculator reading "Error" as holding no value. HideSpecialEditor must not write in that case, and ValidateSpecialEdit should handle it the same way as an unchanged value: mark the edit cancelled so the cell keeps its text. Tests should cover both division by zero and overflowing digits, each with the keypad open and closed, and check that the cell stays "5" and focus leaves the editor. A plain product should still be written.